The Pictures interface carries a check-only listing of kept pictures. It exists only so the shutdown test can look inside, and it pulls Qt string types into the header. I want it gone, while the board test still proves that every picture is freed when the app shuts down.

Today `Kept()` walks the slot table and returns the names of slots whose `kept` is non-null. Its only job is to let `shutdownAfterAGameReleasesTheWindowsAndThePictures` assert an empty list. That check is also weak: it shows that the table dropped its references, not that the pictures themselves were destroyed. Another holder could still keep one alive. A better check holds `std::weak_ptr<const Picture>` to each picture, taken from `Pictures::Get` inside the `App` scope before `App::Shutdown()`, and expects every one to be expired afterwards. The test loops over `Name` from `blue` to `whiteo`, which relies on the table being indexed in `Name` order with `whiteo` last. Asking for all ten loads even the pictures the game never showed, and that is fine because each must still be freed.

With `Kept()` gone, the string `name` field in `Slot` has no reader. I'll make it a `Name` and note the row order, and drop `<QStringList>` from the header. `App::instance()` also looks unused; I'll remove it after confirming that nothing else calls it.